The Linux argument reader keeps its own private notion of which characters count as whitespace when it skips to and trims a hexadecimal preview window id. The command-line parser already defines this set, so the two can drift apart and read the same command line differently. The Linux host should share the parser's whitespace definition so they stay consistent.

Right now readLinuxArguments finds where parseCommandLine read its number by calling switchNumberText, then skips leading blanks with a file-local isSpace that tests space, tab, newline, vertical tab, form feed and carriage return. If the text starts with 0x or 0X, it cuts the id with strcspn against a hand-written literal of those same six characters and passes it to readWindowId. That repeats, twice, a set that the command-line code presumably already has. If someone later changes what the parser treats as a separator, this file would silently disagree and the hex id would be trimmed at a different place than the parser stopped.

I'll drop isSpace and the literal, include app/command_line.h, and use isCommandLineSpace for the skip and commandLineSpace as the strcspn set. I still need to check that these are exported there with the same six characters, so behaviour stays identical. I'm also adding the platform/platform.h include, which the sibling files now pull in, and reflowing the mode ternary. A test should pin a preview argument whose hex id has leading tabs or spaces and trailing whitespace, and check that the window id parsed is unchanged, including the uppercase 0X form.